The colour-arithmetic module is supposed to be pure integer maths on 0x00BBGGRR values: shifting, blending toward white, rounding. It also holds the translation of OLE colour values, including system colour indices resolved through a QPalette. That ties plain arithmetic, and its unit test, to the Qt palette and to Windows system-colour semantics. The module should contain only the arithmetic. Its test should cover only shifting, blending and rounding, with no palette setup. The OLE colour translation behaviour must stay exactly as it is for the button code that relies on it.

Today the source file defines an anonymous paletteColor helper that maps every SystemColor index to a QPalette role and group. It also defines systemColor and translateColor. translateColor switches on the top byte of the value. A high byte of 0x00 or 0x02 returns the low 24 bits. A high byte of 0x80 resolves the low 24 bits as a system index, but only when the index is at most MenuBar and is not 25. Every other case returns 0, including the 0x01 palette-index form. The test file builds a QPalette with seven roles set and checks these cases through translate_data and translate. It includes QPalette only for that purpose.

The problem is one of cohesion, not a bug. The arithmetic functions (shiftColor, blendToWhite, clampShifted) need nothing from Qt's GUI classes, yet the module and its test pull in QPalette. The translation belongs with the code that deals with ambient colours and the button's colour scheme. That code is being reorganised around a private button state and an ambient object. I plan to remove translateColor, systemColor and paletteColor from this module entirely, along with the QPalette include in both the source and the test. Wrapping them behind a flag or leaving thin forwarders here would keep the dependency alive.

Several other things need a look. The module's header probably still declares systemColor, translateColor and the SystemColor enum. Those declarations must move together with the definitions, or nothing will link. Every caller of translateColor has to pick up the new location. The new button sources include a separate OLE colour header, which is probably where it lands. I must not change the translation's behaviour while moving it.

In this test, shift, blendToWhiteChannels and roundsHalvesToEven should still build and pass without QPalette. The translation cases should not simply disappear. Wherever the translation now lives, a test should pin down the same behaviour. Plain and 0x02 palette-relative RGB values return their low 24 bits. Each mapped system index resolves to the matching palette role. The unknown index 99 yields 0. The 0x01 palette-index form yields 0. A further case worth adding is the excluded index 25, which should also yield 0.